While the review runs over the live show, its overlay panel leaks into the show itself. Some pictures are drawn over the previous one without clearing, so the panel drawn after one picture stays under the next. Screenshots and later frames then carry panel remnants. The review should add to what is seen on screen and never become part of the show's pictures.

Today the engine offers two std::function hooks. afterRender runs between demo->Render() and display->Present(), and beforeClose runs in Stop before display->Close(). Review fills them with lambdas in its constructor and clears them in its destructor. That is fine when the show clears each frame. But when the show draws over its last picture uncleared, the panel drawn there becomes the starting point of the next picture. What is missing is a moment before the show draws, when the review can put back the show's own pixels under the panel. The overlay side keeps those pixels with glReadPixels just before the panel covers them, and restores them in that earlier moment.

I could add a third std::function, but then three lambdas are set and cleared in pairs. I would rather have a small interface with default no-op BeforeShow, AfterShow and BeforeClose. The engine holds it as one unowned pointer, null meaning nothing is added. Review derives from it, and its constructor and destructor set and clear that pointer. The engine header no longer needs functional. Edge cases are a panel rectangle clipped to nothing, where the read is skipped, and the very first frame, where nothing has been kept yet. A test should draw uncleared frames with the review active and check that the panel area matches the show's pixels without a review. It should also check that a null pointer still runs and stops the show.